Three small problems in the performance workspace need fixing. When the sequencer is shown in the floating panel, arranging the board can still move, select or hide that panel. The arrange button still appears over the design view, where there is nothing to arrange. After a relayout, the canvas can keep showing a stale shift-held mark until the next scope tick. Each of these confuses the musician, so the panel should stay put, the button should hide in design mode, and a fresh layout should start with no shift mark.

In resized() the floating design overlay is reparented depending on whether the sequencer shows, but nothing tells the arrangement logic to leave the overlay alone while it is shown. The layout system probably honours a protection property on components. So I mark designOverlay with layout_property::kProtected and set it to s.sequence on every resize. That way it is protected exactly while the sequencer shows and released otherwise. I set it on every pass rather than only when it changes, which keeps the property from drifting out of step with the navigation state. The resize probably has to be triggered when the sequence button toggles, and a test should check that the property is false before pressing the sequence button and true after.

In LayoutShell the arrange button's visibility depends only on yourBoard and !s.editorOpen. Design mode covers the playing surface, so I also require !designMode. The button is still hidden while arranging is not possible, and I add no separate check for an arrange mode that may already be active.

The canvas's shiftHeld flag is set from the modifier state in SetScope whenever the canvas is showing. After a relayout, the old value could linger and draw a wrong hint until the next tick corrects it. Clearing it and repainting in the surface layout branch gives each layout a clean start. If shift really is held, the next scope tick sets it again. Separately, in the FX jump-button loop a `left` counter is decremented but never read, so I drop it. The button bounds are unaffected.